The HID adapter tests each plant their own PES text in the simulated programmer and then compare against a hand-typed byte list. That duplicates the fake chip's identity in every test and hides where the answer report actually carries it. The tests should check the adapter against the simulated programmer's standard PES answer.

Today the four-exchanges test calls SetPes("ABCDEFGHI") on the simulated firmware before ReadPes. It then expects r.pes to equal a literal ten-byte array ending in zero. The pes buffer is pre-filled with 0xFF so that the terminating zero has to come from the exchange, and I keep that. The literal duplicates what the firmware answers and says nothing about where in the answer report the characters sit. I want the test to rely on the simulated programmer's default PES and compare with one shared expected value, kPesBytes. A short note will record that byte 9 of the answer is the first character, which is the property actually under test. I still need to check that the simulated firmware really answers with those bytes when nothing is set. I keep the checks on Received(), the read-back image, the 65-byte written/read counts and the progress step string as they are.

In the fault sweep, after a reconnect the assertion still checks ConnectionNumber() is 2, but it no longer pairs that with OutOfStep(). Probably that accessor's meaning is changing or it is going away; I need to look at its other callers before touching it.